Text boxes, unmasked mask boxes and the editable combo box show the tail of a long value whenever they don't have the focus, so the user sees the last few characters instead of the beginning. The value should be shown from its start whenever the box isn't focused: after loading a record and after leaving the box. Separately, when the program itself puts the focus in a box (the window opening, or a validation pointing the user at a field), typing should continue at the end of the value rather than wherever the cursor happens to sit. Entering a box with Tab or a click should behave as it does now.

Today DBEdit::refresh, DBComboBox::refresh and the unmasked branches of DBMaskEdit::refresh and showEditor all load the text with setText or setEditText, and nothing after it moves the cursor. QLineEdit leaves the cursor at the end of newly set text, so a value wider than the box scrolls to show its end. After focusOutEvent, handOver may rewrite the value and the cursor stays where it was. In both cases an unfocused box shows the end of a long value, which is the complaint. Nothing special happens on focus entry for DBEdit. The unmasked DBMaskEdit returns straight after the base focusInEvent. So a box the program focuses keeps whatever cursor position it last had.

I'll add a small helper that sets the cursor to 0 when the box doesn't have the focus. I'll call it after every place that loads text and after handOver on focus-out. The hasFocus guard matters because DBMaskEdit::focusInEvent calls refresh while focus is arriving. Moving the cursor to 0 there would fight the entry placement. A refresh while the user is inside the box also shouldn't move their cursor. During focusOutEvent the widget probably no longer reports focus, so the reset takes effect there. I'd rather not reset in a blanket focusOut override, because isPassingFocusChange already marks the cases where focus only passes through, and those return early. The box should keep its scroll position for them, just as it skips handOver. For the masked DBMaskEdit, focusOut goes through showEditor, whose unmasked branch now resets itself. The masked editor branch restores its own cursor from m_editor, so I only call the reset explicitly when the box isn't masked.

For entry I add a second helper. It moves the cursor to the end only for Qt::OtherFocusReason, which is the setFocus() default the window and the checks use, and only when there is no selection. Tab entry in QLineEdit selects all, so typing replaces, and that must survive. A click positions the cursor itself. Checking the reason rather than always jumping to the end keeps both of those intact. DBEdit needs a new focusInEvent override, declared in its header. DBMaskEdit gets the call only in its unmasked branch, because the masked branch already has its own rules for keyboard, program and click entry. I'm leaving the combo box's focus-in alone and only resetting its lineEdit() on refresh and focus-out.

One consequence: existing tests that call setFocus() with no reason and then type, expecting to replace the value, will now append. Those tests should enter with Qt::TabFocusReason, as a user would.

Tests should pin down several things. A long value loaded into an unfocused DBEdit, an unmasked DBMaskEdit and the combo box has cursorPosition 0. Leaving each box after typing returns it to 0. A programmatic setFocus puts the cursor at text length. Tab entry still selects everything. A passing focus change leaves the cursor where it was.